Today a resource created on a device holds a reference to that device. As long as any texture or buffer is still alive, the emulated D3D9 device cannot be destroyed, unlike real D3D9 behaviour. The fix is for resources to stop keeping their device alive. If the device goes away while resources remain, those resources should be left detached rather than pointing at a freed device.

Separately, the raster status should be able to report that no vertical blank is ever seen, so code that waits on blanks can be tested.

Right now HoldDevice calls device->AddRef() and DropDevice calls Release(). Every resource therefore pins its device, and the device's destructor cannot run while resources are outstanding. I want the opposite ownership. The device keeps a std::set of the ResourceInfo objects made on it. HoldDevice inserts into that set and DropDevice erases from it. ~Device walks the set and sets each info->device to nullptr, so a later DropDevice sees a null device and skips the erase and the defaultPoolObjects decrement.

A plain back-pointer without the set would dangle, which is why the set is needed. The defaultPoolObjects counting stays as it is. Tests should check that releasing a device with a live texture actually destroys the device. They should also check that releasing the texture afterwards does not touch freed memory, and that such detached resources still count as live objects.

For the raster status, ReadRasterStatus should report InVBlank only when Global().adapter.verticalBlankReported is set. ScanLine is still computed from the phase, so during the blank window it still reads 0 even when InVBlank is FALSE. A test should pin down that InVBlank is always FALSE when the adapter flag is false.